The PNG decode tests repeat the same pattern over and over. Each colour type or bit depth gets its own encode, decode and null check, followed by a handful of pixel expectations. The RGBA check sits inside the RGB test, and the palette and grey tests each bundle several images together. The coverage is fine, but the shape makes new cases costly to add and failures hard to place. I want the per-colour-type checks gathered into one table-driven test. Each case should carry a short description that appears when it fails, and the tests should still pin exactly the same pixels as today.

Today RgbAndRgbaGetTheLibrarysByteOrder decodes a 5×3 RGB ramp and checks width, height, row span and the ramp. After that it builds a 2×1 RGBA image and checks two pixels in blue, green, red, alpha order, unpremultiplied. PaletteWithTransparentEntry decodes an 8-bit palette with a two-entry tRNS and then a 2-bit packed palette. GreyDepthsAndGreyWithAlpha decodes 16-bit grey, 1-bit grey and grey with alpha. Every one of these sub-cases repeats the same steps: Decode(EncodePng(...)), ASSERT_NE against nullptr, then a series of ExpectPixel calls.

That repetition is the whole problem. The RGB ramp check is different in kind: it tests dimensions, the row span of 8 and ExpectRamp. The rest are plain lists of "pixel at x, y should be b, g, r, a". The test files alongside this one are moving the same way: a blit mode folds into the mode table, and a negative-offset clip folds into the edge table. I'll follow that style here.

My plan is to keep RGB on its own, renamed to RgbGetsTheLibrarysByteOrder, and move RGBA, both palettes, both grey depths and grey-alpha into a single EachColourTypeAndDepthGivesItsPixels. Each case holds three things: a description string, the PngImage, and a vector of small Px records with x, y, b, g, r, a. The loop calls SCOPED_TRACE with the description, decodes, asserts non-null and calls ExpectPixel for each record. I could have used a parameterised test instead. But that needs printers for PngImage and more scaffolding, and the neighbouring tests use plain arrays with a loop, so I'll do the same.

One point about ASSERT_NE inside the loop: it returns from the whole test, so a null decode stops the later cases. That is acceptable, because a null result already means something is badly broken, and the trace names which case failed. The 2-bit palette used to check its pixels with a loop computing 10 * x. In the table I write the four pixels out explicitly: 0, 10, 20, 30 in all three colour channels, each with alpha 255. It pins the same values.

Every expectation must carry over unchanged. For RGBA, pixel 0 is 30, 20, 10, 40 and pixel 1 is 252, 251, 250, 0. For the 8-bit palette, pixel 0 is opaque red stored as 0, 0, 255, 255. Pixel 1 is the transparent green entry, 0, 255, 0, 0. Pixel 2 lies beyond the tRNS entries and stays opaque at 3, 2, 1, 255. For 16-bit grey I check 0x80 and 255, which confirms the high byte is kept. For 1-bit grey, 0xA0 gives white, black, white. Grey-alpha on its 1×2 image gives 100 with alpha 50 and 7 with alpha 255. The existing comments that explain each behaviour become the case descriptions, so a failure reads the same way the old comment did.

Nothing outside this file has to change. The helpers EncodePng, Decode and ExpectPixel are used exactly as before, and the interlaced test and the refusal tests stay as they are. I'll add a short comment above the table saying the pixels are listed as blue, green, red, alpha, since the field order is what a reader will mistake most easily.